The window runs its own timers for the balance's answer wait and works out the weight display's look itself, so the weighing session cannot be tested without a window. The weighing should say when an asked-for answer is overdue and how the current reading should look. A test can then step a clock and check both.

Today the window starts a single-shot, precise timer set to Weighing::answerWaitMs whenever it asks the balance, and calls answerOverdue when it fires. Weighing already stores m_askedFor and m_askedAt, so the window's timer repeats that state. I want Weighing to report the due moment itself: m_askedAt plus answerWaitMs, or nothing when m_askedFor is empty. A clock abstraction can then set a single alarm from that moment, and a stepped clock in tests rings at exactly that time. The window probably decides the reading's colour by its own checks, which also need a look to be moved out.

The display's look needs a fixed precedence. A reading with some state that is no longer current (already used, stale, or the same bag while streaming) counts as spent before anything else, even if it is unstable or a fault. After that, Unstable means moving. Overload, Underload and Unreadable mean a fault. Everything else is plain, including State::None. Tests should check that the alarm lands exactly at the due time and that giveUpAsking then returns the overdue plot. They should also check that a recorded unstable reading shows as spent and that no reading shows as plain.